The system-sound call for playing a WAV once can't play anything today: it takes a file path and always reports failure. The sound layer needs a way to play a WAV's samples to their end, synchronously. It should fall back to the beep when the sound can't be played. Headless runs should advance the virtual clock by the sound's length.

Right now `playSoundFile(const char* path)` ignores its path and returns false, so nothing sounds. I'd rather not read files in the platform layer. Reading and parsing the WAV fits better in the zuSound code, where `PlaySystemSound` will release the sound objects and restore them afterwards. So I'm replacing the entry point with `playToEnd(format, samples, bytes)`. It takes already-parsed data, opens the device for the duration, plays one buffer through the mixer, sleeps until the start time plus the sound's length, and then tears everything down. Going through `backend().sleepUntil` keeps headless runs deterministic, because the virtual clock just advances.

Edge cases. A null format, an `nBlockAlign` of 0, a format that `createBuffer` rejects, or no device all fall back to the beep, and the call waits out its length. To make that length shareable, I'll expose `beepMs` (150) here, and `BeepTone` will compute its sample count from it. Trailing bytes that don't fill a whole block are trimmed. The length rounds up to the next millisecond. The return value is false exactly when the beep stood in.

Tests should pin down:
- the clock advances by the sound's length,
- the beep fallback and its 150 ms wait,
- the device is closed again afterwards.